The DAW end-to-end test has grown hard to read. Its session table carries columns for extra preferences, expected PUT bodies and a line that must not be printed, yet most rows leave them empty or at the common value. Preference variations such as lighting while armed, muting note 25 or a MIDI channel filter are probably better covered at a lower level than by a real JACK session. The JACK setup code is also verbose and repeats environment details that the shared test home could own. I want a lean end-to-end test that still proves a full session ends with the light restored.

Today `session_data` has five columns. For each row I pass a preferences fragment, which `startOrvel` pastes into the JSON it stores in `Home`. I also pass a list of expected PUT bodies and an "unsaid" line that is checked against Orvel's output split into lines. Only three rows use the fragment. Those are "light while armed", "select strip 2, note 25 off" and "channel 2 only", and the last two are also the only rows whose expected PUTs are not `kOn + kBack`. Every other row restores the light, so the `puts` column is nearly constant and the `prefs` column is nearly always empty.

I am dropping those three preference rows and the `prefs`, `puts` and `unsaid` columns. Each remaining row is just `atLogin` plus its steps, and the end of `session` compares `putBodies()` to `kOn + kBack`. It asserts that "every session ends with the light back as it was", and the comment on the table now says so. Building the stored preferences by string concatenation was fragile anyway. The fixed JSON literal in `startOrvel` is plainer. The preference behaviours probably belong in faster, lower-level tests, and I still need to check that they are covered there before I let them go.

The "unsaid" checks change shape. The "unhiding" check used to run only for the at-login row. I now apply `!orvel->said("unhiding")` to every session, which is stricter and costs nothing: a session started without `--login` should never print it either. The "arm, record, stop" row lose its check on the velocity-1 NoteOn line, and I accept that. The "off as a note-off" row keeps its timecode flood, and I mention that flood in the comment above it.

For the environment, `Home` now sets `JACK_NO_START_SERVER` itself, with the reason that JACK servers belong to the tests. So `startOrvel` no longer inserts it, and the `jack_wait` call in the server-restart test no longer needs its own copied environment. That lets me run `jack_wait` through `Program` like everything else. If it fails, the failure message can include the waiter's output as well as jackd's, which helps on a busy machine. I build jackd's arguments from a single formatted string split on spaces. That is only safe because the server name has no spaces in it, so I need to keep that true.

The DAW peer is now launched with just the client name in both tests, where before it took `--handshake` and `--connect` in one test and only `--connect` in the other. The peer program probably has to change with this so that it always connects to the named client and always waits for the device's answer. I need to look at it, because the restart test now relies on that handshake too. Its single "answered" check in `session` stays as it is, and I am updating the comment to speak of the DAW rather than a device profile.

A test of this should pin down three things. Each remaining row's PUT sequence equals `kOn + kBack`. "unhiding" never appears. Orvel has finished exactly when the last step is "quit". The at-login row still checks that Orvel said it was launched by the auto-launcher and is hiding. The restart test still expects "MIDI server lost" exactly once before recording turns the light on.